The test helper that builds BMP bytes leaves the file-size field at zero. When the "BM" signature is turned off, the data begins with zero bytes and can be read as an ASUS Dynamic LOGO (QDI) file, which muddies the format-detection tests. The sample should look like a real BMP.

Right now the bmp helper writes either "BM" or two zero bytes, then a u32 of 0 for bfSize, another 0 for the reserved field, and then pixelOffset. It pads the buffer to 2000 bytes. With signature set to false, the buffer opens with a long run of zero bytes. A detector that sees 00 00 00 at the start would probably call it an ASUS Dynamic LOGO (3). So a test meant to check "BMP without signature is rejected" could instead pass or fail because of QDI detection. I need to check which tests use signature=false and what they expect.

The simplest fix is to put the real bfSize, 2000, which already matches pad_to(2000). That breaks up the leading zeros and makes the header more realistic too. I'd rather do this than change the QDI detector or the signature bytes, because the test is meant to vary only the signature. I'll add a comment explaining why the size is set. Tests should pin down that an unsigned BMP is not detected as QDI, and that signed BMPs are still detected as before.